The room layout file reader checks its number lines with its own regular expression, apart from the shared text-record number rules, so the two definitions of "a number" can drift. Number lines should be read by the shared rules: exactly one number between optional blanks or tabs, and anything else on the line reported as missing.

Today `readNumberLine` in the room file code strips blanks and tabs from both ends. It then matches what is left against a `std::regex` for a signed decimal with an optional E or D exponent, and hands it to `textrec::readFreeNumber`. That is a second copy of the number grammar that `leadingNumberLength` already encodes in textrec, and it pulls in `<regex>` just for this. I want one grammar. I'll add a function to textrec next to `leadingNumber`. It skips leading blanks and tabs, measures the number with `leadingNumberLength`, and rejects the line when nothing was measured or when anything but blanks or tabs follows. Then it converts with `readLeading<double>`. Leaning on `readFreeNumber` alone instead probably wouldn't reject the extra text this check has to catch.

The room file parser then calls the new function, `readNumberLine` and the regex go away, and the "no number on line" error message stays the same. The tests should pin down these cases:
- A padded integer, a tab-led negative decimal, a leading-point value and a D exponent all read correctly.
- An empty line, a lone point, a trailing unit, a dangling `1.5E` and two numbers on one line give nothing.

I need to confirm that `leadingNumberLength` stops before an exponent that has no digits and measures nothing for a bare point.